Running `calibrate` and `selftest fet` against the digital twin gives wrong or flaky results whenever the twin's simulated clock runs at a different speed than the wall clock. Both commands sleep for a fixed wall-clock time before reading back their results. If the twin runs slower, the measurement has not finished when the tool reads it. The tool should wait for the node's own time to pass, so that the results are right on both the twin and real hardware. The twin tests should cover `watch`, `move`, `calibrate current` and `selftest fet` end to end.

Today `verbCalibrate` calls `pause` for 5500 ms in the offset search and 200 ms in the current measurement. `verbSelftest` pauses 120 ms after each of the six AUX_OUTPUT codes. These are wall-clock sleeps on the host. The node works on its own timer: the offset search runs 5 s, and the current measurement takes 25 samples of 2 ms. On the twin that timer is a simulated clock, so a twin that runs slower than real time may not be done when we read CURRENT_OFFSET or properties 35–38. A twin that runs faster just makes us wait for nothing.

The replies already carry a bus time stamp. That is the twin's simulated clock, or the receiving host's clock on a real bus. So I'll give PropertyClient a `waitNodeTime(node, d)`. `get` will record the stamp of each matching reply in `last_reply_micros_`. The wait polls FIRMWARE_ID every 10 ms until the stamps have moved forward by d, calling `checkInterrupted` so Ctrl-C still works. On real hardware this comes out close to a wall-clock wait. I could instead scale `pause` by a guessed twin speed, but the tool has no reliable way to know that speed, and the reply stamps measure it directly. The new waits are 5200 ms and 80 ms, tighter than before, because they now track the node's time. Calibrate waits on each node in turn, which is harmless since they all run at once. In selftest the node still answers requests while it samples, so polling during the wait is fine.

The test should run `calibrate current` and the JSON `selftest fet` on the twin and check the output. The JSON output should have exactly six lines, and the A+B code 41 row should be present. I'll also cover `watch` with a header and three rows, and `move`. `move` must be refused outside mode position and with `--scaled` when not homed, and it must succeed with `--wait`. Finally, `status` should show the node ready and idle afterwards.